Tests for the question-making submit road still reach into the main frame's internals and into global state. They read the open workbook path from a process-wide `state::excel_file` and write cells through a public `frame->table` member. Now that the frame's open workbook, its path and its table are owned by a document object, these tests should go through that document. That way they follow the same ownership as the rest of the suite and stop depending on global state.

Right now the submit-road tests check the loaded path with `state::excel_file.get()`. The new-table test fills cells with `frame->table.set_cell`. Elsewhere in the suite, the review, export and past-exam tests are moving to the frame's document object. They use `document().path()`, `document().table()`, `adopt_path` and `update_sheet_selector`, and treeview access goes through a test-only parts helper. If this file keeps using the global and the bare `table` member, it ties the tests to state the frame is meant to own. It probably also breaks the build once those members are no longer public.

The fix is mechanical and should not change what the tests assert. After `load_file`, the document path must equal the home-dir path of "수업.xlsx". In the new-table test, cells N1 and a 70-word body go into the document's table. Saving through the prompt must then leave `document().path()` equal to `fx->file_answer`. The same info box, log lines and workbook contents are still expected. I considered keeping a thin wrapper on the frame for the path, but reading through `document()` matches the other tests and keeps one source of truth. Nothing here needs the treeview, so the parts helper header is not required in this file.